The plug-in helper can be called from two threads at once, or from inside a running call's progress callback, for example when a window message is handled while a picture loads. Either way, requests and replies on the one pipe get mixed. Calls from other threads should wait their turn. A nested call should fail at once with a helper-failed error, and the outer call should finish normally.

TPluginHelper::Call restarts the helper process if it is missing or has exited. It then sends the request and loops reading messages, calling the progress callback as they arrive. Nothing serialises this. A second thread's Send can interleave with the first call's traffic. Worse, the progress callback runs on the caller's thread and may pump messages, and a handler there can re-enter Call in the middle of a conversation. The helper then sees a fresh request while the host is still waiting for the previous reply.

A plain std::mutex handles other threads, which block until the current call ends. A recursive mutex would let the nested call through and still interleave, and a non-recursive one would deadlock on the same thread. So before taking the lock I check an atomic caller_ thread id. If it matches the current thread, I throw EHelperFailed("the plug-in helper is busy"). The check must run before the lock, or the nested call would block forever.

After locking I store the current thread id. A small guard clears caller_ on every exit, including throws from Start, Send or a silence timeout. The lock_guard is declared first, so it is destroyed last and caller_ is cleared while the lock is still held. The header needs <mutex> and <atomic> plus the two members.

A test should call PluginInfo from inside a Picture call's progress. It should check that the nested call throws EHelperFailed and that the outer call still returns kSuccess.